The comments on the saved-game continuation result say what savedTime and baseTime hold, but not when they are filled or whose clock they describe. A caller could copy them into the running game even when the continuation is refused. Document this so that does not happen.

Today each of the two time fields of Continuation carries a short trailing comment. savedTime is "the record's time", and baseTime is "savedTime + 2: the least time the game may show or save". Nothing says whether they are meaningful when status is not Ok, for example after a refused password or a damaged record. Nothing warns that they describe the game being continued, not the one on screen. I'll replace the trailing comments with one block comment above both fields. It will say they are set in every outcome, but a refused continuation must leave the running game's clock alone. A block comment reads better here than cramming that into two line ends. I'll also fix the misaligned comment on TallResult::recordNumber.

The claim "set in every outcome" still needs a check against jatko's error paths before I commit to that wording. I also need to look at where callers use baseTime, to confirm they only apply it when ok(). A test of a refused continuation should pin down that the caller's existing saved time is unchanged. The existing case covers the successful path, where savedTime is 83.4 and baseTime is 85.4.